The render path in ledview carries small readability debts: a redundant alias for the output path before the success message, and bare numeric element-type cases in the element description code. Tidy both without changing any output.

In RunRender, `written` is a const reference bound to `out`, and its only use is the final "ledview: wrote %s" message printed when `quiet` is not set. A reference simply aliases `out`. Even if RenderFrames, RenderPng or RenderGif change the string through the argument they receive, `written.c_str()` and `out.c_str()` read the same object at the same moment. So printing `out` directly behaves the same and drops a name that suggests a separate "written" path that never exists. Giving the alias a better name would keep the false suggestion, so I remove it. The `!ok` path still returns through `Fail(error)` before the message.

The companion cleanup replaces the literal element-type cases 1, 2, 6 and 7 in Describe with named constants. That needs checking that each value still matches. A test should confirm that the wrote-message prints the same path for frames, PNG and GIF output and stays silent under quiet.